The chart is split across two layers in an awkward way. The axis panel runs the paint order but has to call back into the chart subclass for titles, legend and walls, and the axes query the chart's series directly to decide visibility and label style. As a result, the panel on its own cannot paint a complete chart, and axis layout depends on the whole chart. I want the panel to own and paint everything visible: series, axes, Title/SubTitle/Foot/SubFoot, the walls and the legend. The chart layer should only add mouse zooming and panning. Painted output should stay the same.

Today TCustomAxisPanel holds the series, palette and axes, and InternalDraw runs the drawing order. Titles, walls and LegendVisible live in TCustomChart, though. The panel's paint reaches them through the virtual DrawTitlesAndLegend and DrawWalls, and TCustomChart overrides both and adds DrawBackWall. GetBackColor and an override of IsColorFree also sit in the chart, so the panel's own colour logic depends on a subclass. The axis code has the same kind of tangle. TChartAxis::IsShown, UsedByActiveSeries and EffectiveLabelStyle walk Chart->Series(i) and call Chart->SeriesUsesAxis. WidestLabel sets the chart canvas's font as a side effect. The panel also exposes SparsePositionSeries, which exists only for the axis's benefit.

The cause is that the split between the classes follows history rather than responsibility. Titles, walls and the back colour are all part of what a paint produces, so they belong with the code that lays out and paints. That makes them members of the panel: Title, SubTitle, Foot, SubFoot, BackWall, the three side walls and LegendVisible, each wired to CanvasChanged. GetBackColor becomes the panel's override. IsColorFree stops being virtual because the background check can now see the back wall directly. The title, legend and wall drawing become private, non-virtual steps of the panel's paint.

I could leave the hooks virtual and just move the members, but that keeps a seam nobody needs, and the chart would still be tempted to override paint steps. The one thing the chart really adds to a paint is the zoom band, so I give the panel a single empty virtual hook that runs last, over everything. The chart uses it to redraw the band during a drag. The band is drawn in not-xor on the off-screen picture, so a second draw erases it, and refreshes copy the picture instead of repainting. The paint-time redraw therefore has to happen exactly once, at the end of the paint.

For the axes, I would rather the panel compute, once per paint, what each axis needs to know from the series. That covers whether an active series uses it, its auto label style, and whether a positional series is sparse. The panel hands these facts to the axis instead of letting the axis pull them. WidestLabel then measures text with an explicit font and leaves the canvas alone, so it can be const. Each series gets a draw context built by the panel. Shifting an axis's range only while the data reach beyond its end also belongs here, because only the panel sees both the axis and the series.

Several other things change with this. ChartRect becomes a value computed from the bounds: CalcChartRect turns const and returns a rect, and the repair step becomes a pure function of the rect, bounds and size. SeriesClipRect reads it through the accessor. I still need to check every user of ChartWidth, ChartHeight and the centre fields, since the repair step no longer sets them. I also need to check the axis's remaining uses of Chart for IsShown, which now presumably has to come from the passed-in facts.

Edge cases to keep: depth axes are shown only in 3D. With no active series, axes stay shown. An explicit label style overrides the auto one, and text labels win only when a series along that axis has a non-empty point label. A transparent back wall falls back to the panel colour. Tests should pin the paint order (back wall and walls, titles and legend before and after series, overlay last) and pixel-identical output for a plain chart. They should also cover the auto label style cases and axis visibility with and without series. Finally, a paint during a zoom drag should leave exactly one band visible.